BattleDistance::set takes its hook as a bare int. Callers pass -1 to have the scripts asked through the pending-distance event, which may veto the change, and 0 to place the figures quietly. Those numbers say nothing at the call sites, and any other int is accepted without complaint. I want the two behaviours named and checked by the compiler.

Today set(int distance, int hook) only tests hook == -1. When it matches, it announces the change through the pending-distance event, and each nested announcement keeps its own veto. Any other value takes the quiet path. Callers split two ways. TurnFlow::moveInitTick, BattleOperations::moveTo and the nested-veto test pass -1. ChangeChain::change and placeFiguresAgain pass 0. A reader can't tell what 0 or -1 means, and a stray value such as 1 silently counts as quiet. I'll add a scoped enum, DistanceHook, with AskScripts and Quiet, in its own header so that the battle facade and its callers can include it without pulling in BattleDistance. I prefer an enum to a bool because the name at the call site reads clearly and the type can't be mixed up with the int distance argument next to it.

The header comment gets reworded in terms of asking the scripts. The facade's battleDistanceSet and every caller switch to the enum, and since int no longer converts implicitly, the compiler will flag any caller I miss. The 1-to-3 rule stays as it is. The existing nested-veto test should still hold when written with AskScripts: after the vetoed outer set to 3 and the inner set to 1, the distance ends at 1.